Several propagation source files each keep their own private copy of the same small helpers: a lat/lon point, a locator-to-point conversion, and number/text conversions. These copies can drift apart. We want one shared definition that all of these files use, so that locator and number handling stays consistent everywhere.

Right now this file's anonymous namespace defines its own Point struct with lat and lon. It also has at(), which turns a locator into a Point via MufCalcs::LOCATOR_TO_LATITUDE and LOCATOR_TO_LONGITUDE, and text(), which wraps legacy::numberText. At least two other files carry the same definitions, and they also repeat num() over legacy::val. That is plain duplication. I'll put these helpers in one shared header under propagation and pull them in with using-declarations inside each anonymous namespace. That way the call sites keep their unqualified names and f1 and everything else here needs no edits. I prefer this to qualifying every call, because it keeps the change small and the call sites unchanged.

This file never used num(), so I import only at, Point and text. The shared versions have to match the old ones exactly, so behaviour stays the same. One check remains: the local helpers sat in the anonymous namespace, so the using-declarations must not clash with other names in scope. The files should build as before, and a test should confirm that locator-to-coordinate results and number formatting are unchanged.